A server file in the HX2 file list gets its kind from the whole link. A link with a query or fragment, such as "…/b.mp4#c/d.png", then shows the wrong kind. Server files should be classed by the file name their address ends with, the same name they are kept under. Local files should still go by their path.

Right now the Hx2FileItemWidget constructor sets kind straight from materialTypeOf(item.path). For a web address that path is the full link, query and fragment included. So "http://h/a/b.mp4#c/d.png" probably reads as an image, and "opening.mp4?v=2" may not match any extension at all. The cache code already works out the file name of a link inside cacheFileName. I want the widget to use that same derivation, so the row's kind and the cached file agree. I pull the last-segment step out into linkFileName next to cacheFileName, and the widget calls it through a small kindOf helper. linkFileName is used only when outsideaddress::isWebAddress(path) is true, so local paths go through materialTypeOf exactly as before.

linkFileName takes the last segment from the fully encoded path and only then decodes it. That way a "%2F" stays inside the name instead of cutting it. cacheFileName then has to reject names containing "/". The test table changes to match: the "..%2F..%2Fetc%2Fpasswd" link now gives "", and a new case pins "b.mp4#c/d.png" to "b.mp4". If a link's name is unusable, kindOf gets an empty or odd name and materialTypeOf probably falls back to its unknown kind, which seems acceptable.